When an SGF file puts setup stones on the root, the reader rewrites the root's stored position with its own private copy of the snapshot-writing logic. That copy reaches into game-tree internals and cannot report failure, so the root is marked as a composed position even if its snapshot was never written. The reader should rely on the game tree's own snapshot handling and leave the node alone when that fails.

Right now composeRoot checks that pos_ has the same cellCount as the game and then calls a file-local overwriteSnapshot. That helper knows how snapshots are stored: for GameKind::Kropki it packs into a buffer of snapshotBytes and puts it in kropkiSnapshots keyed by the node; otherwise it packs into the node's inlineSnapshot. It also clears cachedPositionNode if it pointed at this node. It returns nothing, so composeRoot always goes on to set SpecialMoveKind::Compose, apply the pending side to move and reset the setup count. The reader duplicates storage rules that belong to the game tree, and any failure is invisible.

I will call rewriteSnapshot from the game-tree header. It returns a bool, and I combine it with the cell-count check so composeRoot returns early with the node unmarked if either fails. I prefer this to keeping the local helper and bolting on a return value, because one place then owns the Kropki-versus-inline split. The header switches from the packed-position one to the game-tree one. I still need to confirm that rewriteSnapshot drops the cached position the way the old helper did, or a stale cached board for the root could survive. Tests should load an SGF whose root has setup stones and a side to move, for both a Kropki game and an inline-snapshot game, and check that the root's stored position and Compose mark are right. They should also check that a case where the rewrite fails leaves the root kind and side unchanged.